The extract view's "Word" button is disabled: the group extract cannot be printed yet. A teacher's tarification also cannot be produced as a Word document. Both reports should come out of the report engine. The group extract should hold the group header, one row per extract line, a total and the per-weekday loads, and it should still print when the group has no lines. A teacher's tarification should keep its contract summary even when the teacher has no contract lines. Staff need both documents on paper, and empty cases are common enough that they must not break the layout.

Today the extract view's `word_` button is created but switched off, with a comment saying the Word report comes with the report engine. No "vypgrup" fill exists for the group extract, and I need a "tarifprep" fill for a teacher's tarification as well. The engine already fills other reports, such as `FillRoomOtherUse`, so both new reports fit the same pattern: a fill function writes into a template through `WordProcessor`. The view button then only has to call `ProduceWordReport(app_, "vypgrup")`. Its screen test should now expect the button to be enabled.

For the group extract, the template's first table carries a caption row, a header with division, course, group number and "дог." for contract-financed groups, and then the lines starting at row 6. After the lines come a "Всего" row with the summed hours, one blank row and six weekday rows. Each line row shows the group's hours, or "a / b" for subgroups, and the teacher text with "Неизвестный" dropped unless the option asks for it. A subgroup pair keeps its " / " next to the known name. The printed day loads should leave out the specialisation's hours. Rather than copy `ExtractDayLoads`, I will give it a `withSpecialisation` flag defaulting to true, so the on-screen view keeps its current figures.

The key edge case is an extract with no lines. The row arithmetic is built on `n`, so with zero lines the loop adds nothing. "Всего" should land on row 7 with "0", row 8 should stay empty, and rows 9 to 14 should carry the day names, giving 14 rows in all. With lines present, the table should have exactly `lines + 14` rows, and row 6, column 2 should hold a line's discipline. The test uses the demo group 1, checks the full report, then clears its lines and checks the empty one. That also pins the " группа" suffix in the header cell.

For the tarification, the concern is a teacher with budget lines but no contract lines. The contract table must keep its fixed summary rather than vanish or shift. The test scans the demo departments for the first such teacher through `BuildWorkload` and asserts that one exists. It then checks the teacher's full name in table 1. Table 2 should have `b + sp + 11` rows, the first budget row on row 3 with a leading space before the group, and "Теория" with `budgetTotal` at row `b + sp + 4`. Table 3 should have 11 rows, "Теория" with "0" on row 4, the written-work line "Проверка письменных работ 10 %" on row 7 and "ВСЕГО (теория + практика)" on row 11.

The 10 % label in the empty contract table is what the test expects. I still need to check how the written-work mark from `WrittenWorkMark` feeds that row when there are no disciplines to match, so the test and the fill agree.